In the store code, the database argument is called a "target", a word that already means a build or the remote machine to measure on. The naming should say plainly that this argument is a database URL or SQLite path, with no change in behaviour.

Today openStore takes a string named target. For read access, when the string is not a PostgreSQL URL, is not empty and names no existing file, it throws BadInput with "{}: no such database". Otherwise it calls openDatabase, runs migrate, and for write access runs checkIntact. The declarations in the two headers, and the helpers isPostgresTarget and withoutPassword, all use the same word. With builds also being "targets" and the remote option speaking of a "remote target", a reader cannot tell from a signature which kind is meant. I rename the parameter to url throughout and rename isPostgresTarget to isPostgresUrl. The openDatabase comment keeps saying that anything other than a postgres URL is an SQLite file, so the looser use of "url" for a plain path is covered there.

Nothing in the logic changes. The order of the checks, the empty-string exemption, the error text and the access rules all stay as they are. Every caller of isPostgresTarget has to be updated, so I need a project-wide search for it. The existing tests for a missing file on read, a PostgreSQL URL and an empty string should pass unchanged, and that is all I need to confirm.